Some statements in the source are wrapped at a narrower width than the project's formatter now uses. Other statements are left unwrapped even where they run past it. Examples are the surface constructor's initialiser list, the one-line PixelAt body and the BlitKeyedRuns call in CopyStillRuns. Running the formatter therefore rewrites these files, and every unrelated edit picks up that noise. I want the code to match the formatter's output with no change in behaviour, so that future diffs show only real changes.

This file still follows an older, narrower wrap. The IDirectDrawSurface4 constructor's member initialisers spill caps_ onto a second line. PixelAt spreads a body of a single return statement across three lines. The plat::BlitKeyedRuns call in CopyStillRuns breaks its arguments at a point the current column limit no longer forces. None of this changes what the code does. It is only where the formatter now puts line breaks, so I reflow these spots to match the formatter's output. I do not reorder arguments or touch any expression.

The same reflow is needed in the other sources that drift from the formatter. Lines that used to be short must now join: the Blt, EnumDisplayModes, CreatePalette and CreateFontA declarations, the DisplaySize table and the palette constructor body. Lines that are too long must now split: the byte count in CreateSurface and the pixel copy loop in the test helper. A few spots also need their comment columns or continuation indent realigned, such as the GdiFont member comments and the remove_if call in CreateSurface. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves it untouched.